The XLSX reader's fast XML path has its byte-level helpers copied in several places. There are separate whitespace checks, separate name-character tables, and separate hand-written search loops that step 8 or 16 bytes at a time. The UTF-8 validity scan even has its own SSE2 block behind a preprocessor guard. These copies can drift apart, and only one spot benefits from wider vectors. I want one shared set of character classes and one shared fast byte search that the scanners all use. The outcome must stay identical to expat, whole or in pieces, including where bytes of interest sit on or across vector edges.

Today the scanner file defines its own isSpace and its own NameTable, with kNameStartByte and kNameByte bits over 128 ASCII entries. The raw-markup header has a second isSpace and a NameBytes struct with start/inner arrays, and the two are built from the same rules. validXmlUtf8End checks runs of printable ASCII sixteen bytes at a time with SSE2 intrinsics when __SSE2__ is defined, and otherwise eight at a time with a SWAR test. RawMarkup's nextSpecial has its own SWAR zero-byte trick for '<', '&', CR and '>'. That adds up to three hand-rolled byte loops and two name tables that mean the same thing.

I'm moving the character classes into XmlBytes.h, which provides xmlbytes::isSpace, nameStart, nameInner and an is(c, class) query with kNameStart and kNameInner. The vector searching goes into ByteSearch.h: skipPrintableAscii, plus a find<N> that takes a Stops set. In the scanner, scanName then asks xmlbytes::is with kNameStart for the first byte and kNameInner after it. The Latin-1 constants and nonAsciiNameChar stay as they are, so non-ASCII names are still judged the same way. The raw-markup header brings the names in with using-declarations, so the code that calls them doesn't change.

In validXmlUtf8End I'm not simply calling the vector skip at the top of every iteration. Sheets with CJK text alternate short ASCII runs with multibyte characters, and setting up a vector search for two or three bytes would cost more than it saves. So the eight-byte SWAR check stays as the first step. Only after a run reaches kLongRun (32 bytes) does it hand off to bytesearch::skipPrintableAscii. The loop is also reshaped: it becomes an inner while that breaks on the first word with a high bit or a control byte, with an explicit `if (p >= end) break` before the per-byte decoding. That check matters because both the SWAR loop and the vector skip can land exactly on end. The per-byte path still returns at a control byte other than tab, LF or CR, and still decodes multibyte sequences.

nextSpecial in RawMarkup becomes a one-line call to bytesearch::find<16> with kTextStops. Its contract, the first byte at or after q that is one of the four stops or end, has to stay the same. The `<cstdint>` include and the SSE2 include go away where nothing uses them anymore.

The risky edges are where the vector width meets the data. A stop byte can sit at the last lane of a vector or the first lane after it, a run can end one byte short of a full vector, and when input arrives in pieces, a piece boundary can fall mid-vector. The search must never read past end or skip a stop in a trailing partial block. It also has to keep the old handling of bytes at or above 0x80 and below 0x20, and that depends on how ByteSearch compares signed bytes, which I still need to check in that header.

For tests, the piece sizes in the differential check should include 16, 31, 33, 64 and 65 next to the existing ones, so pieces end on and beside 16-, 32- and 64-byte edges. A new test pads with every width from 0 to 2×64+8 and places references, CR/LF, tabs, quotes, CDATA, comments, "]]" and multibyte characters after the padding. It also places malformed cases after the padding: a 0x01 byte, a bare "]]>", '<' inside an attribute value, and a truncated 0xC3. It then asserts that expat and the fast path agree, both whole and in pieces. A similar test covers cell values of growing length that end in each of those stop bytes, read through a full package.